When a database error or other early stop happens, this program exits from deep inside the database layer instead of returning a status from its entry point. That makes the stop hard to test or handle in-process. The stop should return through the program's normal path. It must keep the same printed message, connection release and exit status.

This file's run copies the station, network and channel arguments, connects with l.sql.connect(), and then either lists station epochs or runs an interval query. Any early stop underneath goes through Sql::stop or sql_error. Those now throw rdb::RunEnd instead of printing and calling std::exit(1). So this run has to catch the end itself, or the exception escapes. The shared helper l.sql.end(end) prints the text on standard output, releases the connection as the end says and returns the status, which is probably 1. I wrap both the connect and the dispatch in the try, because connect can fail as well.

I catch at the entry point, not in each helper, so there is one place per program that turns an end into a status, the same as the other reports do. A test should check that a failing query makes run return 1 with the ORACLE error text on stdout and the connection rolled back.